Three device families never get found by the scan: the Darmoshark M3 (248A:FF30), Keychron products (3434), and the Machenike L7 (248A). Their slots in the driver chain (steps 4, 10 and 36) are commented out, so a user who plugs one in sees nothing, even though the chain already reserves a place and a vendor note for each. The wanted outcome is that these three families are detected in their usual order among the other drivers. They should also be covered by the simulated bench, so that detecting them stays checked from now on.

Today kDriverChain walks numbered steps, each pairing an order number with a driver<&ScanContext::...> entry. Steps 4, 10 and 36 exist only as comments, while 5, 6 and 8 are also commented out and stay that way. The scan therefore skips Darmoshark, Keychron and Machenike entirely. The cause is simple: ScanContext has no scanDarmosharkMouse, scanKeychronDevices or scanMachenikeL7 member declared, so the entries could not compile. I need to declare those three members in the ScanContext class, next to their numeric neighbours, and implement them. Only then can I uncomment the three entries, keeping their existing numbers and vendor comments.

I keep the fixed slot numbers rather than appending the drivers at the end. The numbering encodes precedence, and 248A is shared: Machenike at 36 sits just before Niceboy at 37, which also claims 248A (PID FA02). Darmoshark at 4 claims 248A:FF30. Keychron at 10 sits after the Kysona step at 9, whose vendor list (3554 373B 3770 33E4 3710 35BB) does not include 3434, so the two should not overlap. Moving these drivers would change which driver wins a shared VID, so the order must stay as written. I still need to check that the Machenike driver only claims L7 interfaces. Otherwise it could swallow a Niceboy receiver that a later step should handle.

The Keychron driver covers the Nape Pro, receiver mice and command-frame products. It reads little-endian fields, so I'm adding a shared le16At helper beside findCollections. The helper leaves the length check to its callers, so each caller must bound the buffer first.

For tests, the bench gains a "Keychron" family and a "Feature51 mice" family, with addKeychronDevices and addFeature51Devices populating the SimBus. Tests should pin down that each newly enabled device is claimed by its own step and no other. They should also check that existing 248A devices such as the Niceboy MW400 are still claimed by the same driver as before. Unrelated gear in the "unclaimed gear" family should stay unclaimed.